The spectrum tests have grown padded. Several cases check what another test in the same file already pins down: spot values of the Hann window that its per-index loop covers, shaping cases that do not differ from their neighbours in any way that matters, a peak height that the comparison with a direct transform already fixes, and a second transform bolted onto the moved-plan test. The suite should be trimmed so that each test states one behaviour and no check repeats another. That keeps failures easy to read and the file cheap to maintain, in line with the tidying going on in the neighbouring test files.

IsAPeriodicHannWindow checks w[0], w[512] and w[1023] one by one, and then loops over all fft_size indices comparing each weight with 0.5 × (1 − cos(2πi/1024)) computed in double. Any value the spot checks assert is also asserted by the loop. The one spot check that seems to add something is the claim that w[1023] is about 9.4124e-6 and not 0, which tells a periodic window from a symmetric one. The loop already catches that too, as long as its tolerance is tighter than the gap, so I replace the spot checks with a one-line comment saying the loop works to within 1e-6 and that a symmetric window's last weight, 0, is 9.4e-6 away. I should confirm that the tolerance in the loop body really is 1e-6, or the comment would be wrong.

In the table for ShapesTheFrameIntoTheTransformInput, each row should test a distinct path. "three chunks of 300" reaches 900 just as "empty chunks add nothing" does, and that row also passes empty chunks, so it is the stronger of the two. "1500 in two chunks", "2048" and "5000 in one chunk" all land past 1024 in the way that "1025 drops the oldest", "5000 in many chunks" and "5000 with a large chunk inside" already do. The 300000-sample flood is costly and only repeats the many-chunks row. The rows I keep still cover the single sample, exact fill, overflow by one, many chunks, one large chunk in the middle and a large chunk on a full buffer.

I am dropping AnIdleOrDisconnectedChannelDrainsToNothing from this file. Draining and the channel's lifecycle are not about shaping or transforming a frame. I still need a look at where drain_samples is covered for an idle channel and one whose sender is gone, so that this behaviour is not left untested.

In AgreesWithADirectDoublePrecisionTransform, each input carries a peak bin, 0 for noise, and the test asserts that |spectrum[peak]| is near 128 for the sines. The same loop already checks every bin against a double-precision DFT, and that check includes the peak bins, so the separate peak assertion is redundant. Dropping it lets inputs become a plain vector of sample vectors instead of pairs. The noise loop then uses emplace_back(count), the range-for takes each samples vector directly, and the long comment about the expected peak height shrinks to "sines on a bin and noise of three lengths".

The moved-plan test also runs a second transform of a single 0.75 sample and asserts that every output bin is exactly zero. That is a different behaviour from the one the test's name describes. I rename the test to AMovedPlanTransformsItsOwnBuffers and keep only the constant input, whose bin 0 should come to 0.25 × 512, or 128. Because that check is now the last statement, ASSERT_NEAR becomes EXPECT_NEAR. I should probably check whether the all-zeros result for a single sample is still covered somewhere, perhaps through the shaping table's "one sample" row, before I rely on that.

After this, every remaining assertion should still fail if its behaviour broke. The window loop has to keep a tolerance tight enough to reject a symmetric window. The shaping rows have to keep covering empty chunks, overflow and a large chunk on a full buffer. The transform comparison has to keep covering sines on a bin and noise of 1024, 800 and 37 samples. The moved plan has to keep producing 128 at bin 0 from its own buffers.